The test files each carry their own copy of small signal helpers such as RMS, peak and dB. The copies differ in signature and in edge-case handling, for example empty input. The multi-instance conformance test should measure level the same way the rest of the suite does, so results agree everywhere.

In the multi-instance test, the check that the solo phrase is audible calls an Rms helper with a raw pointer, a start of 0 and the left channel's size. That helper is local to this file or its harness, and it is one of several variants. Other tests take a vector, a vector with from and to, or a pointer with a count, and the empty-input behaviour differs among them. The suite is moving to one shared support/Signals.h. I include that header here and call Signals::Rms directly on solo[0].left, passing the whole vector instead of spelling out the range.

The assertion stays the same, greater than 1e-3, so the test should pass unchanged as long as the shared Rms gives the same root-mean-square as the local one. I still need to check whether a local Rms remains in this file or its harness. If one does, it should go, since the qualified call to Signals::Rms no longer uses it.